Some servers cannot be reached directly from this computer. They sit behind another machine that the user also has in the tunnel list. Today a tunnel has no way to say "go through that other tunnel's server first". Users want each tunnel to be able to name another tunnel of the list as its jump host. The choice should be saved in the tunnel's definition file and read back exactly. A tunnel that names no jump host should behave and save as it does now. A cut-off value in the file should be refused, as it is for the other text keys.

The definition file code reads and writes the tunnel section key by key. Each key has a constant, in Italian like the others: Prima, Dopo, Inoltri, Sonda. entriesOf only writes an optional key when it differs from its default or is already present in the file. That keeps old files untouched, and it clears a key in place when the user empties it. readDefinition reads each key with text.readString. It then runs fits over the text keys of the tunnel section, so a value that is not whole is refused rather than taken as a shorter one. The definition struct is getting a new string field, PassaPer. This file has to store and load it, or the editor's choice and the service's jump logic would have nothing to work with.

I'm adding a kJumpKey constant named "PassaPer". In entriesOf it follows the same rule as Sonda and the others. It is written when the field is non-empty or when the key already exists, so clearing it leaves an empty value in place instead of a stale name. When reading, it is a plain string defaulting to empty, and empty means "directly". It also joins the fits list next to Prima, Dopo and Inoltri, because a truncated tunnel name would silently point at a different tunnel or at none. I don't check here that the named tunnel exists. That belongs to the service, which probably refuses a missing or unusable jump host when it plans the connect.

The round-trip test with all the newer keys should set PassaPer. Saving and loading must then give an equal definition. A definition without it should still save without the key.